A memo laid out without a vertical scroll bar can cut off its last lines when the desktop's font is taller than the one the form was designed with, and those lines cannot be read. The text also sits further in from the frame than it does in the native edit boxes. Such memos should let every line be reached, and their text should sit as close to the frame as a native edit's does.

Today TMemo::SetScrollBars turns the vertical bar fully off for ssNone and ssHorizontal (policy ScrollBarAlwaysOff). With a taller desktop face, the lines of a fixed-height memo overflow its bottom, and nothing lets the user see them. I could try to resize the memo to fit, but that would break the designed layout. So I keep ScrollBarAlwaysOn for ssVertical and ssBoth, and use ScrollBarAsNeeded where the style asks for no vertical bar. Then a memo that fits looks exactly as designed, and one that does not fit gains a bar. I leave the horizontal bar alone. Wrapped lines already fit the width, and unwrapped ones can be reached with the keyboard, so a bar that pops up sideways would only take more room.

The constructor also leaves QTextDocument's default margin of four pixels, which puts the text further from the frame than native edits. Setting the document margin to 1 brings it in line and also wins back a little vertical space. The existing test for Form2's Memo1, which is read-only and wrapped without scroll bars, has to expect ScrollBarAsNeeded for the vertical policy, while the horizontal policy stays AlwaysOff and the wrap mode stays WidgetWidth.